Tests built on the shared helpers can create a SQLite database and run SQL against it, but they cannot read anything back. To check what ended up stored, a test needs a simple way to fetch a single value from a database file as text.

The helpers already cover the write side. ExecSql runs SQL on a database file, the way an administrator's sqlite3 script would, and MakeDatabase creates dir/wddata.mdb and can run SQL on it afterwards. There is no read side. Each test that wants to assert on stored state would have to open sqlite3 itself and manage the statement and handle on its own. I want one helper next to ExecSql that opens the file read-only, prepares the query, steps once, and returns the first column of the first row as a std::string. I'll declare it in the header with a comment.

Returning text keeps the assertions simple, because a test can compare against a string literal whatever the column type is. I won't throw or abort on failures. Instead I'll return sentinels, so a failing assertion prints something readable. The sentinels are "<no row>" when there is no row, "<null>" when the value is NULL, and "<error: …>" with sqlite3_errmsg when prepare fails. Finalize and close have to run on every path. Tests should cover a present value, an empty result, NULL, and a malformed query.